The calibration dialog, like the other dialogs and panels, can only be built against the full main window, and it calls that window directly to send the calibration block. It should work with any host that provides the needed services. That way it can be used and tested without the whole main window.

Right now CalibrationDialog takes a MainWindow pointer and uses it in two ways. It is the QDialog parent, and it is the target of sendCalibration when Send is pressed. This ties the dialog to the whole window class and its header. MidiTestDialog, ModeSelectionDialog, DHCommunicationDialog, PresetGrid and SubitemList have the same coupling. I'm moving all of them to depend on a narrower PanelHost interface. This dialog should follow the same pattern and not be left as the odd one out.

The constructor takes a PanelHost pointer. It keeps that pointer as host and calls host->sendCalibration(block). For the Qt parent it uses PanelHost::widgetOf(window). That keeps the dialog parented to the host's widget, and it means the host does not have to be a QWidget subclass. The header changes to a forward-declared PanelHost and a renamed member.

Two things need a look. First, MainWindow probably has to implement PanelHost's sendCalibration. Second, how widgetOf handles a null host still needs checking. A test should construct the dialog with a stub host and check that Send forwards the block, with the four spin values in its first bytes.